The image and text content players each keep their own copy of the page-stay timing: the timer, the elapsed and remaining time across a pause, and the wiring to entrance and exit effects. The image player names its timer differently from the text one. Every picture test also repeats the same general-segment, program and window setup and keeps its own copy of the segment name. The wanted outcome is one way that both players time a page, reached under one name. The tests should set up their window in a single shared way, so that a change to the timing or the fixture is made in one place.

Today each test in this image-player suite builds its scene by hand. It calls f.addGeneral("G"), then f.addProgram("P", General), sometimes with a play mode of 2, then f.addWindow("W", 0). General is a file-local QStringLiteral("generalSegment"), and the effects and text test files each define the same constant. The tests read the page timing through player->pageTimer(). They check its interval, whether it is active, and in one case emit its timeout directly.

The text player is being moved onto a shared paged base. Its constructor no longer owns a single-shot precise timer, and startStay, effects(), border() and the entrance hookup leave the class. It now calls beginItem, startStay, stopStay, showing(), area() and textRect(). Once the image player sits on the same base, there is one stay timer for both, and its accessor should carry the shared name, stayTimer(). So every pageTimer() in these tests has to follow that rename, and so do the ones in the effects test. Otherwise the suite stops compiling.

While every call site is being touched anyway, I also want to end the three-line setup repeated across the tests. The picture test helpers header already holds filled, addImage and imagePlayer, and these tests already use PictureItems. So a helper there that adds "G", the program "P" in "generalSegment" with a given play mode, and the empty window "W", then returns the window, fits naturally. I prefer that to a fixture method on PlayFixture. PlayFixture is more general, and this particular G/P/W shape is a picture-test convention. Once the helper is in place, the local General constant has no readers left and can go.

The play mode is the edge I have to get right. Two tests, officePagesEachStayThenTheNextItem and anImageEndsOnceAndIsLogged, pass 2. The rest omit it. The helper's default of 0 only reproduces the old calls if addProgram's own default for that argument is also 0, so I still need to check that before relying on it. The effects test adds a second window "Other" after setup. Since the helper returns "W" and leaves the fixture open for more additions, that still works. Tests that need a window other than "W" at position 0 should keep calling the fixture directly.

Beyond the tests, the image player itself has to drop its own timer. It should take the stay timing from the base, including keeping the interval at the remaining time after a pause, and it must keep the same observable intervals. I have to check that the base still stops the timer once an item ends and that an entrance which ends at once still starts the stay. The base's kMinimumStayMs floor of 1000 now applies to the image player as well. That is probably fine, because every stay in these tests is 1000 ms or more, but it is worth confirming.

The tests should keep pinning the same numbers through the new accessor. A four-second office page shows an interval of 4000 on each of three pages. A ten-second page paused after 3400 ms resumes on the same page with 6600. A picture-less item still stays its 2000. After the last page or the end of an item the timer is inactive. If all of these hold unchanged, the timing really did move to the base without a change in behaviour.